Two display choices cannot be made from the command line today. One is eye-dome shading, which currently follows a per-model default. The other is blending photographs when reprojecting. Users want `view set eye-dome on|off`, chosen once for every model, and `set reprojection blend on|off`. Saved projects should replay both.

The raster block in the executor reads the raster-range tokens and nothing else. The reprojection block sets min/max dot and turns the depth-map cache on or off, but has no blend switch. I'm adding an `else if` branch in runRasterBlock for tok::EyeDomeSwitch. It sets `c.eyeDome.chosen` and stores `on` as tokenInt != 0. Marking it chosen matters: until then, the renderer keeps its default of shading only clouds that have neither colours nor normals. The project writer should also leave the line out while nothing is chosen. A bare "view set eye-dome" never produces the switch token, so it changes nothing. For blend I follow the cache pattern: BlendOn sets p.blend, BlendOff clears it, and if neither token appears the value stays as it was.

Tests should cover several things. The shortest prefix "view set e on" must work, and the incomplete form must leave the state alone. Blend has to survive an unrelated `cache disable`, and "b of" must abbreviate to off. Saving and replaying a project has to restore blend.